The ticket-assembly tests have no way to see what the code writes to the trace log. Card building now traces its progress and failures, and tests need to assert on those trace lines. Each test should get its own trace file that starts empty, and tracing should be switched off and the file removed afterwards, so runs do not leak into each other.

The fixture's SetUp currently does the DbTest setup and then clears the ticket, section and file tables. TearDown drops any reject triggers the test installed. Nothing routes the trace log anywhere, so any check on trace output has no file to read. The new card-building code pulls in platform/core/TraceLog.h and keeps a kTraceFile tag, so it probably writes trace entries. I want the tests to pin those down, for example that a read failure or a duplicate-question result leaves a line.

In SetUp I point the log at a file under the system temp directory and put the process id in the name, so parallel test processes do not share a file. I remove any stale copy first, so a leftover from a crashed run cannot add lines. TearDown resets the path with setTraceLogPath({}), which presumably turns tracing off, and deletes the file, so later fixtures do not write into a dangling path. A small const helper, traceLines, reads the file line by line into a vector. If the file was never created, the ifstream fails quietly and the vector is empty, and that is the right answer when nothing was traced. The path lives as a private member next to rejecting_. The tests should check both cases: the expected lines appear after an operation that traces, and there are none when nothing is traced.